The project is moving every class's data members to a trailing-underscore naming style, and the base message center has already been changed that way. The recording center used in the push-wrapper tests still refers to the base class's kind under its old name, so the tests no longer build. It also still names its own members the old way, so the test code doesn't match the classes it fakes. The test double should build against the renamed base class, follow the same member naming, and keep the log it records exactly as before.

The recording center derives from MsgCenter and overrides the four hand-off hooks: dynamic groups, share groups, system messages and unread-count resets. Each hook appends one line to a shared log vector, and the three message hooks take ownership of what they receive through unique_ptr vectors. Its destructor logs "destroy " followed by the center's kind, which it reads straight from the base class's protected kind member. MsgCenter now initializes and returns that member as centerKind_, so the plain centerKind in the destructor no longer names anything and this test file fails to compile.

The smallest fix is to change that one read. I could also call GetCenterKind() in the destructor, which would insulate the fake from future renames. But the rest of the codebase is clearly moving to suffixed members: JsonParser's queues, ShareMsgCenter's groups, loaded and maxMsgCount, and MsgCenter's own fields. A test double that keeps bare member names next to classes that have dropped them would stand out. So I am renaming the fake's log pointer and its three ownership vectors to log_, dynamicGroups_, shareGroups_ and systemMsgs_, and reading centerKind_ directly as before. A side benefit is that the constructor's log parameter no longer shares its name with the member it initializes.

Nothing about behavior should move. The log strings, their order, and the ownership rules stay as they are. That includes the system-message hook, which takes each pointer out of the caller's deque and records its id, leaving the caller to clear the deque afterwards, as JsonParser::Parse does. The override signatures stay the same, so the fake still matches the virtual interface. Other tests or fakes that derive from MsgCenter and touch its protected fields probably need the same treatment and still need a look.

No new test is needed. The existing tests that install recording centers for kinds 1 to 5 and compare the log are the check. They must build, and they must produce the same "dynamic app …", "share type …", "system msgs …", "reset app …" and "destroy N" lines in the same order as before, with the kind printed in each destroy line unchanged.